The output dialog's adaptive-depth options hard-code their defaults: adaptive off, and an allowed error of "1" / 1.0. The terrain document keeps its own defaults, and the range rule "finite and above 0" is written out separately where the error is parsed. These can drift apart. The dialog's starting values and its description of a valid allowed error should come from the same single definition the terrain code uses.

Today OutputOptions in this header starts with adaptive = false, maxErrorText = "1" and maxError = 1.0 as literals. Its comment says only "> 0", while ParseAllowedError checks both finiteness and positivity through talorin::MaxErrorInRange. The terrain document header now holds the defaults next to the other k-constants: kDefaultAdaptive, kDefaultMaxErrorText and kDefaultMaxError. It also holds MaxErrorInRange. I want the dialog to draw on those values, so that one place defines the starting state and the rule. I include terrain/terraindocument.h here rather than copy the values. The header already lives in the talorin namespace and is a light dependency.

The text default is a const char*, so I build the QString with QString::fromUtf8. The comment points to MaxErrorInRange instead of restating "> 0", since the real rule also rejects NaN and infinity. The defaulted operator== is unchanged. A test should check three things. A default-constructed OutputOptions should equal the talorin defaults. Its maxErrorText should parse through ParseAllowedError to maxError. And MaxErrorInRange(kDefaultMaxError) should hold.